The skinned-widget tests (widgets, caption checks, shipped fonts) each repeat the same temporary-directory and catalogue setup, and some reach the shared fixture through a sibling folder's relative path. Put the fixture in one shared support location so each test stops copying the same startup code.

The shipped-fonts test today includes the fixture through "../widgets/widgetfixture.h". It keeps its own QTemporaryDir and has an initTestCase that checks the dir is valid and calls WidgetFixture::setUpCatalogue. The caption check and the widget tests carry the same boilerplate. Since the fixture moves under support, a common CatalogueTest base class there can own the dir and the initTestCase. That is better than having each file call a helper from its own slot. The base also gives an init that switches to English with setLanguageIndex(1).

That default init does not fit this test. Its checks are about the stored or system language that startup loads, so forcing English would change what it sees. I'll shadow init with an empty slot and a comment saying why. The include becomes "support/widgetfixture.h". The four existing test slots stay as they are. They still have to pass with the setup done once, through the base's initTestCase.